An answer card printed with all its columns, as the marks window hands it over, comes out wider than the paper, most plainly on A4 portrait. The print driver can only produce the narrow wrong-answer list, so there is no quick way to produce such a card as a PDF and check it on a chosen paper size and orientation. The driver needs a `card` mode that writes a full-width answer card to a PDF, on any of the papers the settings window offers (A4 portrait by default). That makes the fix to page fitting easy to check by eye and by test.

The driver has three modes today. `preview` shows the skinned print preview of a 40-row wrong-answer list. `pdf OUT.pdf` writes that same list through `printpreview::writePdf`. `settings DIR` opens the print-settings window over a bank. The wrong-answer list never needs scaling to fit, so none of these modes reproduces the problem. The problem is a table whose columns together are wider than the printable area. Scaling used to be measured against the template's A4 portrait page whatever paper was chosen. It is now measured against the chosen paper less its margins, and the scale factor is capped so a table never prints wider than its paper. I want a fixture that exercises exactly that case.

The fixture should look like what the marks window hands over. That means a `Grid` with nine columns, an empty heading in column 0, and headings 题号, 题目, 标准答案, 考生答案, 考号, 姓名, 场次 and 得分 in row 0. Below the headings come 24 answer rows for candidate S-3001 in sitting C1, with three long accounting questions rotated by `r % 3`. The candidate answers AB correctly except on every fourth row, and each right answer scores 2. A closing row 25 carries 总分 in column 1 and the summed total, which is 36 for the 18 right rows, in column 8. Mixing a text cell into the otherwise numeric first column also checks that the total row survives building.

From that grid I build a `PrintJob` with a title, font size "30", the given paper and orientation, and columns 1 to 8. Each column takes its heading text from row 0. 题目 gets a width of 700 and every other column 280. The other seven columns alone come to 1960, which the new scale tests already call too wide for A4 portrait's 1850, so the card cannot fit without scaling. I pass the job to `buildPrintTable` with `PrintTable::templateImage()`, the same path the real program takes. I don't hand-make a `PrintTable`, because that would skip the width and scale logic under test. `buildPrintTable` takes the grid by reference, so I delete the raw `new Grid` once the table is built.

The command line is `card OUT.pdf [PAPER [ORIENTATION]]`. PAPER counts 1 to 8 the way the settings window numbers them, and the tests show 2 as A4, 3 as A5 and 8 as 32K. ORIENTATION is 0 for portrait and 1 for landscape. Missing arguments default to "2" and "0" through `args.value`. The mode requires `args.size() > 2` like `pdf` does, and returns 0 or 1 from `writePdf`. A non-numeric argument turns into 0 through `toInt`. How `buildPrintTable` treats paper 0 or an out-of-range number still needs a look, though for a test driver I'm content to pass it through. The header comment and the usage line printed on stderr both need the new mode added.

A test should pin down that this card fits its paper for several paper and orientation pairs. That means rendering the first page of the PDF in grey and checking that ink stays inside the page, with every column's text present. The unit tests already compare scale results per paper, such as A4 landscape at 2520 of 2720 and 32K at 560 of 720. The rendered card adds an end-to-end check that those numbers really keep the printed table on the sheet.